The state button identifiers still carry opaque widget-style names such as rboEnableVOX, rboSREC and rboBeaconEnable. These say nothing about which mode or action they stand for, so the mode-switching code is hard to read. Rename them to say mode and action plainly, with no change in behaviour.

Today VoxButtonOf and PassiveButtonOf map each repeater mode to a TStateButton whose enumerator names copy old form-control names. Those names hide the mode/action pairing. rboSVOX is simplex VOX, rboBeaconEnable is really the beacon's VOX button, and rboSREC is a forced record. The enum is being renamed to mode-then-action names: RepeaterVox, SimplexForceRecord, BeaconVox and so on. Every use has to follow, because the old names stop compiling.

Those uses are these two functions, RemoteButton's mode/state table, FillControls, ShowListeningControls and the tests. The tests already exercise the mappings through checked-button assertions, so they only need renaming, not new cases. I'm keeping the enumerator order, since switch values like mode*10+state don't depend on it. A plain identifier rename can't alter runtime behaviour. In the same pass I'm tidying mnuSchedulerClick into ToggleScheduler and DTFM into Dtmf.